When the installer backend finishes, its final outcome (the error or the success) is often still queued behind thousands of step reports. Sometimes the front end never receives that outcome: the drain gives up after its time limit, or the step reports ahead of it use up that time. The outcome must reach a reader that is only slow or paused. The sender must still not hang on a reader that has gone away.

Today, DispatchInstallerMessage is the only place that checks an installer message's header. It reads the signature string, compares it with kInstallerMessageSignature, reads the type, and logs a warning on each failure. The mailslot writer now needs to drop queued step reports at close, while keeping everything else. So it needs a way to ask whether a buffer is a step message without dispatching it to an observer.

I will not copy the header parsing into the writer. Instead I will move it into a small helper in the anonymous namespace. The helper returns the problem text, or null if the header is fine. DispatchInstallerMessage keeps logging the same two warnings. A new exported IsStepMessage calls the same helper quietly and checks the type against IPC_MESSAGE_STEP. A malformed buffer counts as not a step, so the writer keeps it rather than silently dropping something it cannot classify.

The header needs the declaration. The writer needs the include, and it must not drop a message that a pending write is still using. The tests should check two things: the drop only ever loses steps, and the outcome still arrives for a late reader.